The photo album viewer's bars show several texts: the hotness count on the top-right button; the index, slash, total, title and introduction on the caption bar; and the title and body text on the detail bar that opens when the caption bar is tapped. Nothing checks that these texts are legible against what is actually drawn behind them. That background is the bar's own colour composited over the viewer's black. A text colour that blends into its bar would go unnoticed. I want a test that opens an album and requires every one of these texts to meet a 4.5:1 contrast ratio against its real backdrop, on both bars.

The album tests already cover the bars' layout and visibility. BarsDetailAndHidden, for example, toggles the bars and checks the nav bar and status bar. None of them looks at colour. The texts sit on semi-transparent bars over the viewer's black. So a label's colour alone says nothing about readability: what counts is the composited colour under the text. I add a test to the same fixture, open an album of three pictures, and wait with picturesLoaded so the viewer is fully drawn.

For the backdrop I use the helpers included from support/ui/Contrast.h, colourBehind and contrastRatio. They probably sample the rendered result beneath a view's rect, which is better than reading the bar's background colour myself and blending it by hand. For labels I sample over textRect rather than the whole frame, so only the area where glyphs are drawn counts. For the detail text view I use its bounds. The threshold is 4.5, the usual body-text ratio. The failure message names the text and prints both hex colours, so a failure says what to fix.

The hotness label has no accessor. I find it by scanning topRightButton's subviews for a Label. The intro bar exposes its labels directly. The detail bar's title comes from viewWithTag with kDetailTitleTag, and its TextView comes from scanning subviews. Any of these lookups can come back null, which is why the row builder guards the colour and rect reads. check then asserts the view exists before measuring, so a missing label fails by name instead of crashing.

The detail bar only appears after introBarClicked. I advance the UI by 0.3, the same settle time the existing test uses, so the animation has finished before sampling. The TextView include is needed for the cast. If the test fails, the fix belongs in the theme or bar colours. The test should pin down only the contrast outcome, not specific colours.